Our URL handling breaks on IPv6 hosts. Parsing "http://[fd00::5]:8080/" splits the authority at every colon, which garbles both the host and the port. Building a URL from an IPv6 host writes it out without brackets, so the result is ambiguous. The Host header the HTTP client sends has the same defect. Devices reached over IPv6 need to work, so bracketed hosts should parse into a bare address plus a port. URLs and Host headers should write the address back in brackets. A strict percent-encoder for query values would also help.

Right now CUrlFormatter::SetUrl takes the authority left after the login is removed, splits it with SplitNonEmpty on ':', and treats the first piece as the host and the second as the port. With "[fd00::5]:8080" the host becomes "[fd00" and the port is read from "5]", so neither value is right. GetUrl writes Encode(host_), which gives back a bare address. The client's PostUri and PostUriUsingDigestAuth pass host_ directly into the Host header.

For parsing, I only check for brackets when the authority starts with '[' and contains a ']'. Anything else keeps the existing split, so IPv4 and name hosts behave exactly as they do today. host_ stores the address without brackets, because that is the form a socket connect wants. The port is only taken when ':' comes right after the ']' with something following it; otherwise it stays 0. I skip Decode on the bracketed address because a literal address has nothing percent-encoded. I considered splitting on the last colon instead, but that would misread an unbracketed IPv6 address that has no port.

For output I'm adding a UrlHost helper. If the host contains a ':' and isn't already bracketed, it wraps it in brackets; every other host is returned unchanged. GetUrl calls it only when the host has a colon, so hosts without one still go through Encode. Both Host-header builders in the client need to switch to UrlHost(host_), and the header comment for host_ should mention the brackets. PercentEncode also goes in here: it escapes every byte that isn't unreserved, spaces included, using uppercase hex.

Tests should cover these cases: "http://[fd00::5]:8080/" gives host "fd00::5" and port 8080, a bracketed host with no port gives port 0, GetUrl produces the same URL again, UrlHost leaves a host that is already bracketed alone, and plain hosts parse and print as they did before.